The control server decides what to do about an existing file at its socket path on its own: a lenient probe that ignores who answers, then removal. Other components decide differently. Every listener should treat stale, foreign, and live sockets the same way and report them clearly.

Today Listen lstats the path. If something is there and it is not one of this user's sockets, Listen refuses. Otherwise it connects a QLocalSocket and waits up to 500 ms. If the connect succeeds it reports "another program already answers". If it fails it calls QLocalServer::removeServer. That probe never checks whose process answered. The simulation session does the same with a 200 ms wait, and the single-instance code only reacts after listen fails with AddressInUseError. So the three listeners disagree. The forwarder, meanwhile, already does a plain connect plus a PeerCred check.

I'll move the decision into RuntimeDir as PrepareListen. It builds on a ConnectOwn helper that the forwarder also uses. PrepareListen returns three outcomes. Nothing there, or our own socket that nobody answers on, gives Free, and the stale socket is unlinked. A file that isn't our socket, or a same-file socket answered by another user's process, gives NotOwn. A same-user listener gives Answered. Listen just maps each outcome to its existing messages, so it no longer needs the stat or QLocalSocket code.

Tests should pin down four cases:
- A stale own socket is removed and listen succeeds.
- A live same-user listener yields the "already answers" error.
- A regular file or a symlink to a socket is left untouched.
- An empty path still returns false.